The equipment list frame has three gaps. Its Upload button checks for an empty list and then does nothing, so records never reach the instrument. Grid columns the user has never resized open at a default width that cuts off titles and values. The frame also keeps its own logic for raising and clearing the host's "data not saved" flag, which should behave like every other plug-in's. The wanted outcome: a working upload, readable columns on first display, and consistent unsaved-data signalling to the host.

Today `updateUnsavedFlag` compares `listChanged()` with a private `raisedUnsavedFlag_`. It sets `hostInfo->dataNotSaved` to 1 when the list first differs and back to 0 when it matches again. The destructor clears the flag if this frame raised it. That bookkeeping is generic, and a platform-level helper constructed from `hostInfo` can own it. The frame then only reports whether the list is changed, and the helper's lifetime takes over the reset the destructor does now. Before relying on that, I need to check that the helper tolerates a null `hostInfo` and clears the flag when it is destroyed. Otherwise the host would keep seeing unsaved data after the frame closes. The member is destroyed after the destructor body, so `saveRecords()` still runs first.

`BtnUploadClick` here is only an empty-list guard that returns either way. The real upload needs a comm-settings choice and then a send of the packed records, which is enough to justify a file of its own. So I take the stub out of this file and implement the full handler next to the new `getCommSettings` and `uploadRecords`. The existing `PrintAndUploadNeedShownRows` test must still get the "No Equipment Records to upload." warning, so the new handler keeps that guard first.

For column widths, `refreshFrame` finishes by fitting only the columns with no width saved in the settings file. User-chosen widths therefore stay untouched. Measuring caps at the first 1000 rows, so long lists stay quick. Tests should pin down three things: the unsaved flag is raised and cleared as the list changes, the flag is reset when the frame is destroyed, and saved widths survive a refresh.